The cross-section window's position text reads the playback position from the global app state, not from the document that is open. The window should show the open document's position, so that what it displays follows that document and not shared global state.

Right now paintCrossSection receives the back buffer and the WaveSource. It hands the file on to crossSectionPositionText, and crossSectionBytePosition adds appState.position to the column offset. That offset is the column times framesPerColumn times blockAlign. The main window's status texts and the overview are already being moved off appState so they take the position and fileSelected from the caller. The cross section is the remaining reader. The cleanest fix follows the same pattern: pass the Document by const reference through paintCrossSection, then into crossSectionPositionText and crossSectionBytePosition. The document's position gets used there. The function doesn't need to fetch the session itself.

drawPositionText resets the position to 0 for non-PCM files, so it needs a mutable reference. The cross section only reads the position, so const is enough there. The header needs to include the document header. The caller in CrossSectionWindow::renderCanvas should pass session.document along with session.wave.source. A test should set document.position and crossSectionX, then check the byte offset and the position text. It should also confirm that appState.position no longer affects either one.